When the process stalls and the port's I/O thread is not run when it is due to look at the device, bytes that arrived in time get stamped with the moment the port finally took them in. The answer-timeout check then wrongly treats the answer as late. An answer should count as late only if the port actually saw it come after the time ran out. If it may have come in time, it should be accepted.

AnswerDueIn uses port.InputArrivalMicros(missing) to decide whether the answer's last missing byte came by the deadline. That stamp is set when the port takes the bytes from the device. So it is only an upper bound: the byte came no later than that. After a stall, the stamp can fall past the deadline even though the byte may have come at any moment since the port's last look. Rather than change what InputArrivalMicros means, I am asking the port for the earliest moment the byte may have come. That value equals the arrival stamp unless the device layer could not look for a while. AnswerDueIn compares it against the deadline, still bounded by giveUpAt. I keep the existing stamp as it is, since other code probably relies on it as an upper bound. The earliest value reaches the port through the dispatcher and the device layer, down to GetCommReadArrival. I also update the comment above AnswerDueIn to say that only what the port saw come late counts as late.

A test should hold the port's I/O thread, write the answer at 60 ms, and look at 115 ms against a 100 ms time. The answer must be taken whether the timer looks first or the thread takes the bytes in first. A second case has an empty look at 105 ms that finds nothing once the time has run out, followed by bytes at 110 ms. That answer must still be judged late.